Three screens in the guild code behave differently from what is wanted. First, after a knight casts a vote in the guild's voting booth, he is sent straight back to the guild hall. Instead, the booth's menu should come up again after every vote, whether it was cast or refused, until he presses Q. Second, when a knight changes guild, " DONE! " prints on a line of its own. It should finish the centred line about the knave moving his belongings. Third, the "not the turns remaining for battle" refusal is centred. It should start at the first column.

Today VoteForLeader loops on the booth's keys. Q returns, and L lists the guild's knights. E calls CastVote, which returns true when a vote was tallied, and VoteForLeader returns on that true. A successful vote therefore leaves the booth at once and lands in the guild hall, which shows the new leader. A refused vote (an unknown knight, or one outside the guild) returns false through Refuse and stays in the booth. The two outcomes behave differently, and neither matches the wanted booth, which always offers its menu again.

The fix is to stop treating the outcome as a signal. I'll make CastVote void and have the loop call it on E and keep looping. The refusal paths then call Refuse and return, rather than returning its value. The alternative would be to keep the bool and ignore it, but nothing else would read it. A dead return value invites someone to branch on it again, so dropping it is clearer. The comment on the loop should say that the menu comes again after a vote, cast or refused.

This changes the key sequences every existing test feeds. ALoneMemberVotesForHimself, TwoMembersVotingForEachOtherTie and the second half of AVoteAlreadyCastIsKeptUnlessTheKnightIsSure all end after the Return of the tally. They now need a trailing "q", or the booth will wait for a key that never comes. The session tests for a knight joining and voting, and for two knights voting, also need a step that waits for "Thy Choice?" on the booth screen, answers q, and only then expects "LEADER:" in the hall. I'd write that as a small leaveTheBooth step list, reused by both knights.

A new unit test should drive it from GuildHall: v, a vote for Ann (a tie, since Bert votes for himself), then the booth again, a vote for Bert, the booth again, then q to the hall and q out. It should pin down that the tie comes before the success, and that the booth title appears three times: before each vote and after the last. After the success, the booth should appear before the hall's "LEADER:   Bert". The stored leader should be Bert, and News() should hold 4 entries for two tallied votes.

The guild-change line is a smaller fix. ApplyToGuild writes the knave sentence with WriteColourLn, calls MoveToGuild, then writes " DONE! " with WriteColourLn. Switching the first call to WriteColour keeps " DONE! " on the knave's line. TheChecksOfAChangeOfGuild should look for the CentreLine text immediately followed by " DONE! \r\n", not just " DONE! " anywhere.

For the turns refusal, NotEnoughTurns uses Centred. It should write with plain WriteColour so the text starts at column one after the clear screen. TooFewTurnsForWork can loop over MercenaryWork with 1 turn and BorderMarch with 4. For each, it should check that the output contains the form feed followed directly by the text and "\r\n". It should also check that ScreenRowText(1) equals the bare sentence, and that TurnsLeft is unchanged. That needs the LocalScreen header included in the test file.